Exporting a single table from its own window does not behave like the other export commands. Exporting the shown tables and exporting a chart range open the save dialog in the remembered export folder and remember the folder the user picks. The per-table export opens in the program's default folder instead and never remembers the choice. So users keep navigating back to the same place. Every export should start in the last export folder, or the database folder when none is remembered, and should remember a confirmed choice.

Right now `chooseInExportFolder` calls `m_chooseFile` with `&m_main` as parent and the stored `Name::ExportPath` string as start folder, falling back to an empty string. After a non-empty choice it stores `QFileInfo(chosen).absolutePath()`. `exportShownTables` and `exportChartRange` use it. `exportTable` skips it and calls `m_chooseFile` directly with `&window(kind)` and `common::DefaultFolders::ofThisProgram().dialogFolder()`, so nothing is remembered. The likely reason it was left out is that the helper hardwires the main window as parent, and the table dialog needs to sit over its own table window.

The fix is to let the helper take the parent widget and have all three callers use it, passing `&m_main` or `&window(kind)`. I also want the start-folder and remember logic in one reusable place, so I'll use `common::DialogFolder` built from the settings and the key. Its `start()` gives the initial folder and `remember()` takes the chosen path. Judging by the header comment, `start()` should fall back to the database folder when nothing is stored. That fallback is better than the current empty string, but I still need to check how `DialogFolder` does it. Once this is done, `defaultfolders.h` and `QFileInfo` are no longer used here.

The edge cases are a cancelled dialog and a first run. On cancel, `remember` must leave the stored folder alone when the path is empty. With no stored value, the dialog should open in the database folder. Tests with a stub `m_chooseFile` should check that the per-table export gets the table window as parent and the remembered folder as start. They should also check that a confirmed choice from any of the three exports updates `ExportPath` and that a cancel does not.